Creating a new game should always give it a file in the games folder that is usable and does not collide with another game. Today a game name with characters a file name cannot hold, or one that starts with a dot or space, does not reliably give a usable file, and a leading dot hides the game from the list. Also, a new game can end up on a file that differs from an existing game only in letter case, and that game's companion files are matched without regard to case. A new game needs a clean, visible name, "Noname" when nothing is left, and a number appended when that name is taken in any letter case.

The games-list code can find a record by base name with FindByBaseName, but it has no single place that decides what file a new game gets. The utilities offer UniqueFileName and BuildFileName, and I want to build on them without inheriting their gaps. As far as I can tell, UniqueFileName only asks whether a name exists as spelled. On a case-sensitive filesystem that lets "game.drw" sit beside "Game.DRW", and since companion files are matched case-insensitively, the two games would probably share them. BuildFileName cuts a name at the first ".drw" it holds, so a name like "a.drw.b" could resolve to a different file, possibly an existing game.

First I clean the name. I drop the nine characters a file name cannot hold and any NUL, strip leading dots and spaces, and fall back to "Noname" when nothing remains. I still call UniqueFileName, then check its result with a NameTaken helper. That helper tries an exact exists and then walks the directory comparing names with SameText. If only a case variant is in the way, I append a counter from 0 upward until a name is free. Directory errors count as "not taken", so a missing folder still yields a name. The folder is trimmed and given a trailing delimiter before use. The path function joins folder and name through BuildFileName, but keeps the plain folder-plus-name when the two disagree, so the name I checked is the one used.

Callers that create games probably still need moving onto these functions, and the header needs both declared. Tests should cover these cases: a name with forbidden characters loses them; "..." becomes "Noname.drw"; an existing "Game.DRW" makes "game" come out as "game0.drw"; and "a.drw.b" keeps its full name in the path.